The app has no lock. A stored PIN should lock the window from the first frame. It should also lock again after the window has been away in the background, and the lock must cover every page, sheet and dialog. Screens should get what they need, such as the ledger, the lock, the translator and the clock, from one shared place instead of being handed pieces one at a time. Tests also need a way to move time by hand so the away-and-back behaviour can be checked. Coming back should also leave room for a later sync of a signed-in user's data.

Today VantroApp owns a QtClock by value, builds the ledger from it, and makes the window inline in the constructor. The central widget is a Gate built from the ledger and the translator directly. paused() sets away_ and saves, and resumed() clears away_ and runs recurring entries if the ledger is ready. Nothing knows about a PIN. Nothing counts time away. Nothing sits over the content to block it, so dialogs and sheets opened from a page would stay usable.

I'll add an AppLock built from the clock and the store. start() will call lock_.load() before window_->show(), so a stored PIN locks from the very first frame. The lock has to cover everything, so the window will be layered: a ui::Frame wraps the Gate, and a LockGate wraps the Frame. The Frame is the navigator for pages, sheets, dialogs and notices, which puts all overlays beneath the lock. Wrapping only the Gate would leave sheets uncovered. The Gate will now take a Services bundle built from the ledger, lock, translator and clock, and it will reach the Frame through Frame::of. The window setup moves into buildWindow() so the constructor stays readable.

For tests, the constructor gains an optional const Clock*. The member becomes a reference that falls back to a QtClock named systemClock_. Declaration order matters here. systemClock_ has to be declared before clock_, and clock_ before ledger_, lock_ and services_, or the reference would bind to an unconstructed object. The header already orders them that way.

Hidden and minimised events can both arrive. paused() will now return early when already away, so the lock's away time starts at the first event and is not reset by the second. resumed() calls lock_.resumed() so the lock can lock again. runRecurring() now returns how many entries it wrote. When that count is zero, I call syncAfterResume(), an empty hook for the sync engine, because written entries probably start a sync on their own. When the ledger isn't ready the count is zero and the hook still runs.

Tests should pin down the following. With a stored PIN, the window is locked from the first frame. A double pause doesn't move the start of the away time. With a hand-moved clock, the lock engages again after resume as the lock's rules say. A dialog opened from a page ends up under the lock.